Porun's status report is still written as plain, run-to-completion calls, while saying a line elsewhere is becoming something that finishes later: the balloon types the text over time. As the report stands, it cannot wait for one line to finish before starting the next. Its sequence of remarks (complaints or thanks, food, books, items, the last crafted item, seasonal items) has to play in order, one line at a time, with the face changes and the resetting of counters and flags in their current places in that sequence. Callers also need a way to know when the whole report is done.

Right now StatusReport and its helpers (say, tellBooks, tellItems, tellLastItem, tellSeasonalItem, complaintOrThanks) call SayLine and SayAll as ordinary functions and carry straight on. The speech layer is being changed so that SayLine, SayAll and SayAfresh return Task<> or Task<bool>, and typeLine now awaits ShowMsg. Once that is in place, a plain call from the report would start or create a task and then drop it. Depending on how Task behaves, the line would either never be typed or would overlap with the ones after it. Either way the report would stop making sense.

The fix is to make each helper a coroutine and to co_await every spoken line. I could instead hold on to the tasks and chain them, or hand the report a callback for each step. But the speech functions themselves already use co_await and co_return, and so do part, timeTalk and the news code. Writing the report the same way keeps its control flow almost the same as it is now. Early returns become co_return, and complaintOrThanks becomes Task<bool> so that StatusReport can do `if (co_await complaintOrThanks(a)) co_return;`, just as it tests the bool today.

Order matters more than it looks, because the report changes state between lines. g.LightOff_cnt and g.Diary_view are cleared after the reproach is said. KindnessCount[0] and KindnessCount[1] are cleared before the random draw. g.Last_book is cleared only after the book lines, and only when Last_book was not empty, since the empty case returns first. Resent_Item is zeroed after the item talk when everything is crafted, and Talk_SItem is set at the end of tellSeasonalItem. All of these except the KindnessCount resets, which come before any line is said, now run after a suspension point rather than immediately. I am keeping each assignment where it sits relative to its line, so the sequence stays the same. Still, other code could run while the report is suspended and see, for example, a LightOff_cnt that has not yet been reset. Whether anything reads these fields during a talk needs a look.

PutOnFace, Draw_Porun and the g.EyeFace = 1 resets stay synchronous. They now happen only after the preceding awaited lines finish. That is what the report means to do: the resting face goes on after the last item line, and the eyes open at the very end. CanCraft, allCrafted, NextItemShortage and the Rand draws are plain computations and need no change. One small point: tellItems keeps its `const GameState&` since it only reads state, and in the `all` case it awaits SayAll and then co_returns before reaching the switch.

Every caller of StatusReport now receives a Task<> and has to co_await it, or the report will never run or will not be waited on. So the talk dispatcher that starts the report needs converting too, and so does anything that ends the talk afterwards, such as something like Talk_end. Those call sites need checking. I also need to make sure no stray `say(...)` is left without co_await. A discarded Task compiles quietly unless it is marked nodiscard.

A test should drive StatusReport against a balloon whose typing completes only when the test says so. It should check that each line appears only after the previous one completes, and that the lines come in the expected order. It should check that a light complaint or diary reproach ends the report early with its counter reset to zero. It should check that Last_book is cleared only after the last-book lines, and that Talk_SItem is updated after the seasonal lines. Finally, it should check that the report's task completes only once the final Draw_Porun has run.